The GPIB device driver can be re-entered while a state-machine step is still running. A signal the driver raises, such as a freed reply buffer or the channel's next message, lets the host call straight back in. The nested step then interleaves with the outer one and corrupts state. Every entry into the driver must run as a separate, whole step, in order.

Right now putDown dispatches init, fini and state-machine messages directly, and backenable and interrupt call doSm directly. doSm ends by flushing releases. Anything the driver signals during a step can therefore bring the host back into putDown or backenable before that step finishes. The second doSm then runs on half-updated state, for example while hBRQ is between posting EV_UNTALK and setting S_IDLE. I want one gate that every entry goes through. A busy flag marks a step in progress. A message that arrives during a step is queued, and at most one per channel is expected, so a two-slot array asserted below 2 is enough. An entry that arrives without a message only needs to repeat the step, so a flag and its last event are enough.

The flush moves out of doSm into the gate loop. Releases fired from the flush can then re-enter, and the loop picks them up: queued messages are drained first, then the repeat. Init and fini now pass through the same gate, and putDown returns 0 once the entry is queued or done. vfini must clear the queue and the repeat flag. The S_BRQ to S_IDLE move gets its own helper so that both paths share it. A test should re-enter from a release callback and check that the two steps run one after the other, in arrival order, and never nest.